During the DI/DO watch and the auto test, each record the controller reports is shown and then acknowledged, even if it was never saved. Once acknowledged it is gone from the controller, so a record can be lost. A record should be saved before it is acknowledged. If it cannot be saved, the watch should end and leave the record on the controller. It should also be possible to pull and save all held records in one go.

Today watchInputs polls in a loop. When the reply is the long frame, it calls recordRead, waits 20 ms, and sends recordAck (IB) without condition. The only hook for the record is display, so nothing ties the acknowledgement to the record being stored. I want two optional hooks on WatchHooks. keepRecord takes the raw frame as soon as the reply arrives, so saving can run during the wait that already sits before IB and adds no delay. recordKept comes after that wait, may block until the save finishes, and decides whether IB goes out. When it returns false, watchInputs ends with false. If both hooks are null, nothing changes, and the display-only callers keep working. The long-frame handling moves into one helper so the watch and the new drain share it.

The drain uses the same cycle without outputs. It polls, and if a record came, keeps it and acknowledges it, then repeats. It stops when a reply has no record, when max records were acknowledged (0 means no limit), when running() is false, when a poll fails, or when a record is not kept. It reports which of these ended it and the count acknowledged. Tests should check that IB is never sent after recordKept returns false, that max is reached exactly, and that the count excludes the record that failed.